When the settings file exists but cannot be read, the reason travels apart from the result: the loader returns a status, the reason sits in an optional out-string or a remembered error, and each caller has to know to fetch it. That makes it easy to see "unreadable" without a message, or a message with no clear link to the load. The load of a settings or ini file should itself either succeed, as missing or loaded, or fail with a report of why, of the file-open kind. The client's header should also follow the project's formatting and lose members nothing needs.

Today IniFile::load returns a LoadStatus with three values, Missing, Loaded and Unreadable, and takes an optional QString* for the reason. SettingsFile::load passes that status on and keeps the text in m_error, which loadError() wraps as an AppError of kind FileOpen. In FormShow the client compares the status with Unreadable and then asks the file for loadError(). The status and the message are two channels the caller must join by hand, and the enum has to carry a failure case next to the real outcomes.

I want load to return a Result of LoadStatus: Missing and Loaded stay values, and an unreadable file becomes a failure carrying its message, of kind FileOpen. Unreadable leaves the enum, and SettingsFile drops m_error and loadError(). FormShow then reports read.toAppError() when the result is false and otherwise sets m_loaded.settings, as before. A missing file must remain a success, since it only means defaults. A failed load must still leave the IniFile empty, and SettingsFile must still leave such a file alone in save(). Callers that only compared the status, including tests, need .value(). Other callers of either load probably exist and still need a look.

While I touch the RecorderClient header I bring it to the project's formatting: access specifiers and Q_SIGNALS indented by two, trailing comments aligned, and the long receivedBytes() body wrapped. I also drop Button_LoginClick and loadedAtStart(); I believe nothing calls them, but I grep before I remove them. Tests should check that a missing path is a success with Missing; that a folder path fails with a non-empty message of kind FileOpen; that a regular file loads; and that a failed load after a good one leaves no sections. The client test with an unreadable settings file should still report "Cannot open file".